When a page is pushed over the shell while one of the header's menus is open, the menu stays open and floats over the new page. This happens with the user menu or the language drop-down when a book's download finishes and the book opens. Any menu or list that belongs to the outgoing view should close as soon as another page takes its place, so no stale popup sits over the new page.

Today RouterView::syncOnce reads the router's stack and swaps the visible page, but nothing closes popups opened from widgets inside the view. Qt popup menus are top-level windows, so they stay visible when the page under them is replaced. The fix belongs in the router view, not in each header widget. Whenever the stack's top serial differs from currentSerial_, or the stack is empty, I close every active popup whose parent chain leads back to this view. I walk QApplication::activePopupWidget() in a loop because popups can be nested. I stop early in three cases: a popup lies outside the view, a close() is refused, or closing a popup leaves that same popup active, which would otherwise loop forever. Popups belonging to other windows stay open. The file needs QApplication included.

The test opens each header menu in turn: the UserMenu by clicking it, and the LanguageDropDown by clicking its "languageFace" child. It then pushes /txtViewer with a bookId, as an ended download would. After the current page changes, it checks that the held QPointer<QMenu> is gone or hidden and that no popup remains active. Running it as data rows keeps the user-menu and language-menu cases separate. The case where syncOnce runs with an unchanged top should leave popups open. That probably deserves a look, but this test doesn't pin it down.